Play and Follow does not yet listen to the soloist. MIDI arriving at the input ports never reaches the live-following path. Nothing is recorded while following, so there is no performance to keep afterwards. Incoming MIDI should be processed while a piece is loaded and ignored while no piece is loaded or one is being opened. The performance should be recorded during following. When recording memory runs out, the user should get a message while following continues. Without this, following can only be exercised offline, never against live input.

Right now AppRec builds its ports from the platform, but nothing hooks into the platform's MIDI input callback. Incoming short messages go nowhere. AppOpenPiece stops the transport and hands off to OpenPiece. IdlePass refreshes position displays and handles pending jumps, but it never deals with input or recording. The app is getting an InputPathRec, and the transport code is starting and finishing recordings around following. So the app layer has to feed that input path and keep it in a usable state.

I'll add a small callback in an anonymous namespace and register it on ports in the constructor, with the AppRec as context. Sysex is dropped. Each short message goes to ProcessInput stamped with platform.ClockNow() at arrival, together with the port index. I prefer timestamping at arrival in the callback over timestamping later in IdlePass, because the follower needs the arrival time, not the time of the next idle pass.

While a piece is being opened, input has to be blocked. Afterwards the input path takes the current settings again through InputTakeSettings, since opening a piece may change them. Input then stays blocked unless the piece actually loaded, and the result code is returned unchanged, whatever it was.

In IdlePass, while following, I'll let the recording grow. When RecordingGrow fails, I show kStringRecordingOutOfMemory, a new string 2012, and following carries on. I should check whether that message can repeat on every idle pass once memory is exhausted.

Tests should check these things. Sysex is ignored. Input is blocked during and after a failed open. Port numbers and timestamps reach ProcessInput. The out-of-memory message appears only while following.